The question shown before inserting clipboard rows quotes the clipboard's start differently from the question shown before opening the clipboard. The open question joins lines with CR LF, but the insert question cuts the raw text. Both questions should show the same preview so the user sees consistent text.

Today the clipboard-open question builds its preview with a helper local to this file, clipboardPreview. It copies the text, turns each CR, LF or CR LF pair into one CR LF, and stops once the joined string reaches 200 bytes. It then cuts the result with headUnits(joined, 20). The import path's insert question calls headUnits(text, 20) on the raw clipboard text, so bare LF or lone CR breaks reach the dialog unchanged. Copying the helper into that file would let the two drift apart again. I would rather move it next to headUnits in the text helpers as TextPreview(text, units). Both callers would then use it, and this file loses its private copy. The import file will need the text helpers header.

Since the unit count becomes a parameter, the fixed 200-byte stop no longer fits. I'll derive it as units * 4 + 4, relying on a unit taking at most 4 bytes and a break 2. That keeps the scan short on huge clipboards while still giving headUnits enough to cut, and headUnits still avoids splitting a character. A test should check these points:
- A CR LF pair, a lone CR and a lone LF each come out as exactly one CR LF.
- A CR at the very end does not read past the text.
- A multibyte character at the 20-unit limit is kept whole or dropped whole.
- Long input is cut at the unit limit.
- Open and insert produce identical previews for the same text.